Solving a large LP in PVoptimize needs several full copies of the model in memory at once: the model's own matrix, bounds and objective, the coin form built from them, the scaled LP form, and the simplex's internal copy. On big models this peak decides whether the solve fits at all. While the simplex runs, the process should hold one copy of this data. After the solve, the model must be exactly as it was, bit for bit. If it cannot be rebuilt for lack of memory, the call should fail with an out-of-memory error rather than crash.

Today the LP pass in PVoptimize keeps everything alive during the solve. The pvModelRec still owns its column arrays (rowind, val), lb, ub and obj. The CoinForm t that fed the simplex is still around, and so is the lpForm f. The ClpSimplex s holds its own copy as well. Later, uniformForm calls lpForm again to build the same form for the proving stage. None of these is needed while substitutedLp or runClp is running, except the simplex's own copy.

My plan is to free t before the solve and let the simplex hold the model's data for that time. I want a small RAII object whose constructor frees the model's arrays. Its end() rebuilds them from the simplex's matrix, column bounds and objective coefficients, and the destructor calls end() too. After the loan, coinForm rebuilds t and lpForm rebuilds f as before. The model needs flags (matrixLent, boundsLent, objLent) so other code can tell that its arrays are absent. An alternative would be to drop the simplex's copy and reload it, but the simplex has to own its matrix while solving, so the model's arrays are the ones to release.

Only what comes back exactly may be lent. For bounds, the inverse map is v/scale, with COIN_DBL_MAX mapped back to ±PV_INFINITY. For the objective it is sense·(v/objScale). The division may not reproduce the original value, so at construction I map every entry back and compare it with the model's value. The comparison also checks signbit, so a -0.0 bound is not turned into +0.0. Bounds and objective are decided separately. The matrix is lent only if the simplex's element count equals val.size() and every element's magnitude exceeds 1e-18, since the simplex may drop elements that small. Rebuilding uses the model's own colbeg, which stays put. If a column length in the simplex ever differs from colbeg, I clear the model and report failure rather than return a corrupt matrix. The constructor does nothing if something is already lent or the column count differs from m.n.

Rebuilding allocates, so end() catches bad_alloc. In that case it resets the flags, clears the model and returns false, and PVoptimize returns PVERR_OUT_OF_MEMORY. I call end() explicitly inside the scope so that failure can be reported. The destructor's call then finds nothing lent. The early return in PVoptimize must not leave the model half-lent, and the clear in the catch branch probably covers that.

The other change is to stop building f twice. uniformForm takes f by reference and moves it into sf.f instead of calling lpForm. After provenOutcome, polish and onFace, f is moved back from sf.f, because later code still reads f. I need to check that nothing between uniformForm and that move-back reads f in its moved-from state, and that the loan constructor runs with s loaded from t before t is cleared. Since objScale is read from t first, it is saved in a local before t is reset.

Tests should pin down several things. After an LP solve the model's rowind, val, lb, ub and obj must be bitwise identical to before. That should hold for a maximisation model, for bounds of -0.0 and infinities, for a scale at which division does not round-trip (so those arrays stay unlent), and for a matrix with an element at or below 1e-18 (so the matrix stays unlent). Each case should report the same status and iterations as before. A forced allocation failure in end() should return PVERR_OUT_OF_MEMORY with the model cleared. A check of peak memory on a large model would show the gain.